When a command-line argument holds a line break, as in a date like "2000-01-15\nrm", the error echoes it verbatim. The refusal then spans several lines on standard error. The refusal should always be one line, with any line break in it shown as a blank.

Refuse writes the program name, ": ", the message and one newline to stderr. It trusts the message to be a single line. The malformed-date message quotes the user's argument as given, so an embedded "\n" (or "\r") splits the output. Anyone reading stderr line by line then sees a stray second line ("rm'…") that looks like separate output. I would rather fix this once in Refuse than escape arguments at every call site that quotes user input. Each of those sites builds its own message, and that is easy to miss the next time a message is added. In Refuse I replace both '\n' and '\r' with a space before writing, so a Windows "\r\n" becomes two blanks. I change the comment to say that line breaks are shown as blanks.

The answers_data table needs a row that pins this down. It passes "--reading JOHN 2000-01-15\nrm" and expects exit code 2, empty stdout, and the usage error "the date '2000-01-15 rm' is not a date of the form YYYY-MM-DD". The expected text has the line break already turned into a space.